The two tab practice tests are hard to read. The loop test spells out every tap as a four-field record, with long repeated loop labels and a -1 meaning "nothing played". The next-fret test gathers pixels for all six strings one byte at a time, then checks text and alpha in a separate pass that partly repeats what the pixel checks already cover. Both tests should become shorter tables and checks that read at a glance, and still pin down the same behaviour: what each tap plays, where the tab goes, which loop is shown, and which next frets show.

Today the loop test builds a local Step struct holding a Point, the started sample with -1 for none, the position, and the loop label. The table then repeats "Loop 2\u2013\u2026" and "Loop 2\u20134" in full on eight of its fourteen rows, and the rows wrap unevenly. The only points in play are four: the loop card, the forward arrow, the L key's finger point and a strum at {67, 440}. I want each row to name its point by a single letter through a small map ('c', 'f', 'l', 's'). The three labels become named strings (from2, loop, from5), and each row becomes a plain tuple unpacked with a structured binding. Because the started samples are 3, 4 and 5, I can use 0 for "nothing played" instead of -1. That comparison reads more naturally and cannot clash with a real sample. The steps, their order and every expected value stay the same. The closing tap on the card after resetting to column 1 looks its point up through the same map.

The next-fret test is where most of the noise is. shot() walks x and y over each of the six nextFret frames and pushes three channels per pixel, indexing px with the landscape-rotation arithmetic. The test then compares per-string byte vectors. After that it resets to position 0 to check text "1", a positive alpha on string 0 and zero alpha on string 1. I'd rather have shot() return one vector of strings. Element 0 is nextFret(0).text() at that position, and the next two are the raw pixels behind strings 0 and 1. That lets the assertions say plainly that the text is "1", then "2", then empty past the last column. String 0's pixels change between each position, and string 1's pixels stay put because it is not played next.

For the pixels, each frame column x maps to capture row 320*s-1-x. So the rows run from (320 - maxX)*s up to, but not including, (320 - x)*s, and within a row the frame's y span is one contiguous run of bytes. Appending that slice with iterators gives the same set of pixels with no inner loops. The rows come in reverse order and alpha is now included, which does not matter because I only compare shots with each other for equality. I need to keep the casts exact so the bounds match the old ones, and keep the offsets multiplied by 4.

Dropping strings 2 through 5 is a deliberate narrowing. String 1 stands for "not played next" well enough in this fill. The separate alpha checks become redundant once the pixels over string 0 are known to change and those over string 1 are not. I also expect the explicit screen.redraw() before addSubview to be unnecessary here, since each shot calls redrawTabDisplay before capturing. That probably covers what the capture needs, but I will confirm the first shot still differs from the second with the call gone.

Neither test needs anything new from the views. They still use touchAreas, pointForKey, loopLabel, loopFirst/loopLast, nextFret and captureLandscape as they do now. The same tidying applies to the left-handed tests and a few over-long lines elsewhere, but those are separate edits.

What the tests should keep pinning down: each tap's started sample, tab position, loop text and the label hidden exactly when the text is empty; wrapping from the loop's last column back to its first; unmarking with L; marking from the last column first; and the later 2–5 loop after a card tap at column 1. The next-fret test should keep the text sequence "1", "2", "" and the pixel change on string 0 against no change on string 1.